Each time a discovering window opens, a new discovery engine builds its own protocol client, and every one of those clients is kept alive for the controllers it found. Opening and closing the window repeatedly piles up clients, one socket each. Every engine should share a single client that lives until the application ends.

Right now each DiscoveryEngine constructor creates its own Pulsor, and the destructor hands it to PulsorKeeper::keep, which reparents it under the keeper. The keeper holds a QList-like set of children, and keptCount reports how many there are. The clients have to outlive the engines because found controllers keep sending through them, even after they join the map. The cost is one extra socket per engine. I plan to turn the keeper into the owner of one client that is made on first use. Engines will take it from the keeper in their constructor and simply drop the pointer when destroyed. The keeper stores the client in m_client, parented to itself, and clears that pointer on destroyed so that releaseAll, or an outside delete, cannot leave it dangling.

A new client sends the sync burst when it is built, so a reused client should call broadcastSyncBurst when it is handed out again. That keeps each engine's start the same as before. keptCount then means 0 or 1. A test should make several engines in turn, check that exactly one Pulsor exists under qApp, check that keptCount is 1, and check that controllers found by different engines report the same client.